When a memory-card folder's order index cannot be written, renaming a file in that folder should fail cleanly. Today this case is not held down by a test, and the file could end up moved while the index still records the old name. The rename should report an error, the file should keep its old name, and the folder's listing order should stay exactly as it was, so the card never disagrees with its own index.

The card folders keep an index file, `_pcsx2_index`, that records the order of entries. The existing test `AFailedIndexWriteFailsTheChangeAndLeavesTheOldIndex` covers failed index writes for other changes, but not for a rename. In `renameNodes`, the `Card` branch runs after the rename mutation point, and I still need to check in what order it moves the PC file and rewrites the index. If it moves the file first and the index write fails after that, the folder is left with a file named C while the index orders A. Undoing the move at that point is not a good fix, because the undo can fail too. The rename should be refused before the file moves, so I want the index record written or staged first and the PC rename done only once that succeeds.

I can make the index write fail in a test by putting a non-empty directory at `_pcsx2_index.tmp`, which probably blocks the temporary write. The test should then check four things: `sync()` reports a negative result, A still exists and C does not, and the index bytes are unchanged. After the blocker is removed, the listing should still show A before B in the same slots as before.